Saving a new work order over a slow link takes one round trip per statement: the locked number read, the order row, each fault and each job. Reading it back afterwards costs more exchanges. A save, and optionally the stored order read as Load reads it, should take one exchange whatever the number of faults and jobs.

Right now saveOnce opens a Transaction on the PostVenta connection. It calls highestNumberLocked, which runs "select ... for update" on opv, takes the next number, and then inserts the order row followed by each fault and job one at a time through insertFault and insertJob. Every statement is its own round trip. Load then costs more exchanges for the order, its faults and its jobs. The count grows with the size of the order, which is what hurts on a WAN.

My plan is to send the numbering, the inserts and the three reads as one batch. The number lives in a session variable, tarvil_opv, so the reads can key on that variable instead of a value the client would have had to fetch first. The optional stored out-parameter returns the order as Load would read it. The row ids still have to come back into order.faults and order.jobs. The retry when another workstation takes the number has to keep working. Load should share the same three statements. A test should check that the exchange count is one, that the row ids match, and that the stored order equals Load. The WAN benchmark gets a case for this too.